The call-script test suite builds its own temporary directory by hand. It names the directory after the process id, creates and removes it itself, and spells out the sample-database path and `palvo sql --db` invocations in every test that needs a database. Other CLI test suites probably do the same setup through a shared fixture, so this one drifts from them and repeats the same boilerplate in several tests. The suite should move onto the common CLI database fixture so that its tests are shorter and read the same way as the others. The tests must still check exactly what they check today.

Right now `CallScript` is a bare `::testing::Test`. `SetUp` builds a directory under the system temp path named "palvo_script_" plus `getpid()`, and `TearDown` calls `remove_all` on it, ignoring errors. Its `script` helper writes text to `s.txt` in that directory and returns the path. Every test that needs a database rebuilds `(dir_ / "s.db").string()` locally, and three of them run `palvo init --sample --db` by hand. The bad-line test also calls `palvo sql --db ...` three times to create, fill and read back table `t`. The hand-built directory is the reason for `<unistd.h>` and for the local `fs` alias.

This is duplicated setup. The temp-directory lifecycle, the database path and the `sql` shorthand all belong to a shared fixture in `support/cli_database.h`. I intend to derive from `CliDatabase`, passing "palvo_script" as the directory prefix and "s.db" as the database file name. Passing those two keeps the directory naming and the database file the same as they are now. I still need to check how `CliDatabase` builds the full directory name from that prefix and whether it also uses the process id, but the tests only depend on the directory being private and writable. The base class probably exposes `dir` and `db` as members and offers `sql(...)` returning the same run result that `palvo(...)` returns. I need to confirm those names before relying on them, and confirm that `cli_database.h` pulls in `palvo` itself, because the old `cli_run.h` include is going away.

I could instead leave `CallScript` as is and only factor a local helper for the sample init. That would keep the hand-rolled lifecycle, which is exactly the part that should live in one place. Inheriting does the whole job and lets the constructor pass the prefix and file name instead of overriding `SetUp` and `TearDown`.

Three tests start with the same sample initialisation, so I will add a small `sample()` member that does `ASSERT_EQ` on the init status. One catch: `ASSERT_*` inside a helper returns only from the helper, not from the test. If init fails, the test goes on with a fatal failure already recorded. That does not change the pass/fail outcome, since the test fails either way, and the follow-on failures just add noise. I find that acceptable for a one-line helper. `script` stays as it is except that it now uses `dir`. The missing-file case in the bad-line test builds `none.txt` from `dir` too.

In the bad-line test, the create, insert and final select become `sql(...)` calls. The select is still compared against "v\nold\n". That test never ran sample init, and it still must not: it makes its own table in the fixture's database. It depends on the fixture not pre-creating the database, or at least not creating a `t` table. That is something to check in `CliDatabase`.

The tests do not change what they assert. The picker, print-settings and custom-query expectations stay the same. The message-window test does not touch a database, so constructing a database path for it costs nothing. What must keep holding is isolation: each test gets a fresh directory, and the bad-line test still shows that a malformed second line stops the call before `sSetFieldValue` writes anything. After the change I will run this suite to confirm every test passes as before. I will also check that removing `<unistd.h>` and `fs` leaves nothing here that still needs them.